The database tool's `init` command is tested only against SQLite, yet deployments also run on PostgreSQL. As a result nothing verifies that `init` builds the schema, seeds the enumeration values and stores the administrator's password hash on a PostgreSQL server. The same init test should run against both engines, with each engine reported separately in the results. It should also check that the enumeration values are seeded. The SQLite-only guarantee, that no database file appears when no password is supplied, must still be covered.

The present test is a plain `TEST` that creates a `QTemporaryDir`, builds a `sqlite:` connection string to a file in it, and drives the tool through `runTool`. It checks that `init` refuses a missing or empty `KV_ADMIN_PASSWORD` and that `create` with a stray argument returns 2. It then checks that a real password yields exit code 0 with the secret absent from the output, that the hash lands in `UserInfo` for `Administrator`, and that a second `init` reports "already holds". Everything there is SQLite-specific only because of how the connection string is built and because it asserts `QFile::exists(file)` is false after the refused runs.

I want the same scenario for PostgreSQL, so I'll turn it into a value-parameterised fixture over `Engine`. It gets instantiated with `Engine::SQLite` and `Engine::PostgreSQL`, and `engineName` serves as the name generator. The one engine-dependent piece is where the empty database comes from. For SQLite that is a file path in the fixture's temp dir. For PostgreSQL I use the shared `kv::testing::PostgresServer` and make a database named after the process id, so parallel test binaries don't collide. I drop it first in case an earlier crashed run left it behind, create it with an `EXPECT_TRUE`, and return the server's connection string. `TearDown` drops it again when a name was recorded. I'm doing this with a small helper rather than duplicating the whole test per engine, because the assertions are identical and would otherwise drift apart. `KV_REQUIRE_ENGINE(GetParam())` at the top should skip the PostgreSQL case when no server is available. I still need to confirm it skips rather than fails.

The file-existence check doesn't translate to PostgreSQL. There the database already exists, since the fixture creates it before the tool runs. So I'm moving that assertion into its own SQLite-only test that runs `init` without a password and confirms no file appears. That keeps the guarantee without pretending it means anything on the server engine. For the PostgreSQL case, the refused `init` runs still need to leave the database free of tables. Otherwise the later successful `init` would fail with "already holds". The flow of the parameterised test therefore covers that implicitly.

While I'm here I'll add an assertion that `EnumValues` holds 19 rows after `init`. That pins the seed data, and it will catch an engine-specific insert silently failing, which the password check alone would miss. If the seed set changes, this number has to change with it.

Other pieces probably need attention: the test target has to link or include whatever provides `Engine`, `engineName`, `KV_REQUIRE_ENGINE` and `PostgresServer`, and `QCoreApplication` must be included for `applicationPid`.